The Log Database window lets a click on a column heading re-sort the log, though the log only makes sense in the order it was written. Its column widths also follow the contents rather than a fixed layout, so the wide note column can come out cramped and the others uneven. The window should keep the written order whatever heading is clicked. Each column should be as wide as its heading plus a fixed margin, with the note column wider. Widths, including any the user has dragged, should stay put as new entries arrive while the window is open.

Today OpenLogbookWindow shows the window, calls View()->FitColumns() and scrolls to the bottom. FitColumns sizes columns from whatever rows happen to be there, so the layout depends on the data. The view is probably sortable by default, since the heading click is the complaint, and it likely shows a sort indicator and stretches the last section. Nothing in the window stops a heading click from reordering the log.

In OpenLogbookWindow I will turn sorting off on the view, hide the sort indicator and stop the last section from stretching. Without that last step the note column would not hold a fixed width. I will move the sizing into a member SizeLogbookColumns that takes the QTableView. It sets each column to the header font's horizontalAdvance of its heading text plus 60, then sets column 7, the note, to 250 when there are exactly eight columns. It returns early if the view has no model. I am choosing fixed, heading-based widths over a smarter FitColumns because content-based fitting changes with every row, and the chartpoint list is moving the same way: it sizes columns once from the titles plus 50 and no longer calls FitColumns in Rebuild. Sizing only once at open also means later rows, and any width the user drags, are left alone. I still need to check that no refresh path in CListFrame refits columns when rows arrive.

For the test, I will extend the logbook-entry test after it confirms the active subwindow is "Log Database - " plus the name. I will qobject_cast that subwindow to app::CListFrame and take its View() and horizontal header, and assert eight sections. I will capture the note column's texts, click the viewport of the header inside section 7, wait briefly, and expect the texts unchanged. Then I will check column 7 is 250 and columns 0 to 6 each equal their heading's advance plus 60, measured with the header's own font metrics so the test does not depend on the font.

Last, the test checks the window while it stays open. It sets column 1 to 200 by hand and writes a row with log.LogEvent("Abeam Alki Point", -1). It polls up to 20 times at 50 ms until the row count changes, then expects one more row, column 1 still 200 and column 7 still 250. This pins down that a growing list keeps both the set widths and a user's change. The includes needed are QHeaderView, QTableView and app/ui/ListControls.h.